Making a report file while the job table stands past its last record goes wrong. A run's steps can leave the table at its end, and then the export ends with an error box from the table engine ("LIBFOX") instead of just the offer to open the report. Whether the table stood on a row or past its end, the export should go back there quietly, with no error.

Today `COpoveshView::OnMakeReportFile` saves `r.RecNo()`, calls the report writer, and then runs `r.Goto(recno)` whenever `recno > 0`. When the table stood past its last record, `recno` is one more than `RecCount()`. That is no record, so `Goto` fails and the table engine probably raises the box the operator sees. `ShownRowsText` already handles this correctly. It goes to `recno` only when it lies between 1 and the count. Otherwise, if the table has rows, it goes to the last one and calls `Next()` to stand at the end again. I'll lift that block into a small `ReturnTo(r, recno)` helper and use it in both places, rather than writing a second copy or adding a special case to the export. The `recno > 0` guard in the export stays as it is. An empty table is also covered: `count > 0` is false, so nothing is attempted.

A view test should cover both starting points on a three-row job: row 2, and past the end, reached with `Goto(count)` followed by `Next()`. Each case should assert `RecNo()` beforehand and then dispatch `ID_MAKE_REPORT`. It should expect exactly one message box, the success offer to open the report, and that box's caption must not be "LIBFOX". Moving the clock forward between the two exports keeps each export to its own second.